Choose Feet makes the user type the ankle joints as a comma-separated "LEFT,RIGHT" string. That invites typos, and the user cannot see which joints the skeleton has. When the feet are planted, the question is still asked, and only the answer is refused. When no feet are in use, the starting text is empty, so the user cannot see what the automatic choice would take.

Choose Feet should instead:
- let the user pick the ankles from the skeleton's real joints;
- start from the ankles in use, or from those the automatic choice would take;
- refuse up front, with its reason, while the feet are planted.

Today `MotionWindow::chooseFeet` returns early if the document is busy or has no motion. Otherwise it joins the names of the feet's ankles into one string and hands it to `askFeet`, which wraps `fl_input`. It then parses the reply with `ankleNames` and reports `document_.chooseFeet`. The planted check lives only inside `Document::chooseFeet`, so it fires after the user has already answered. The free-text prompt is the root of the typing problem: nothing in it lists the joints.

I will split the precondition out of `Document::chooseFeet` into a const `canChooseFeet`, which covers busy, missing motion and planted feet. `chooseFeet` then calls it before `findFeet`. The window asks `canChooseFeet` first and reports a refusal without asking anything. I prefer this to copying the planted test into the window, because it keeps one source for the message. The window's own busy check goes away because `canChooseFeet` covers it; only the null-motion guard stays, since the window needs the motion to build its lists.

`askFeet` changes shape. It takes the joint names and the current ankles, and returns an optional vector, which separates three answers:
- cancel, as nullopt;
- the automatic choice, as an empty vector;
- two names.

The joint list leaves out End Sites, meaning childless joints named "End Site", since they end a chain and cannot be ankles. The current ankles come from the feet in use, and fall back to `findLegs` when there are none. The real dialog goes in `askAnkles` in a new `feet_dialog` header. The window no longer needs `fl_ask.H` or `ankleNames`, though the latter is probably still used by the command line's `--feet`, which I should check.

The test should pin down several things:
- The question starts from LeftFoot and RightFoot.
- The joint list has 22 entries, starting with Hips.
- An answer of Hips and RightFoot is refused, with stdout matching the view's message, and the two feet kept.
- Cancel leaves the feet and an empty message.
- After `setFeetPlanted(true)`, nothing is asked and the view says "Let the feet go before choosing them."

The old `document().chooseFeet({})` call before asking can probably go, since the feet after opening are the automatic ones anyway.